When a number field rejects what the user typed, the error box quotes that text back, for example "'%1' is not a valid integer value.". A message box left to guess its text format can take input that looks like markup as rich text, so the user may not see what they actually typed. Error boxes should always show their text literally, and a test should fail if that ever changes. At the same time, the window and test sources should be wrapped to the project's narrower line width so they stay readable.

The ErrorDisplay test opens the error box and checks what it can see on the QMessageBox: the Critical icon, a single Ok standard button, and that the box is modal. It never looks at the text format. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. The error strings here are built from whatever the user typed, as the BadNumbers message shows, so a value such as "<b>1</b>" could be rendered as formatting and not as the characters the user entered.

The fix in the code that builds the box is to set Qt::PlainText on it. I still need to look at that code to see where the box is made. I could instead escape the message before showing it. But then every caller has to remember to escape, and the stored errors that tests compare against would no longer match the plain strings. Setting the format once on the box is the smaller change and keeps the message text exactly as written. In this file I add one check to the existing ErrorDisplay test, alongside the modality check: box->textFormat() must equal Qt::PlainText, with a note that typed text is shown as typed. Checking the property pins down the rule itself, and it does not depend on which odd input might trigger AutoText's guess.

The other part of the work is layout only. The project is moving to a narrower column limit, and long statements go over it: the INSTANTIATE_TEST_SUITE_P for Dialogs, the choose_file call in FileDialogs, the FileDialog enum, the NumberFields and BadNumbers instantiations and several EXPECT_EQ lines; the small helpers and the switch in direction_label are short but are also split onto separate lines. I rewrap these without changing any value. The six DialogSpec entries keep their filters and extensions, including the empty extension for OpenDialog3.

Since the formatting changes touch many files, the test suites should pass unchanged apart from the new assertion. The new check should fail on the current code if the box is still left on automatic format detection. Probably nothing else has to change, but I will confirm there is no other place that shows user text in a message box.